Some test sources do not match the project's formatter style. In this test, the table of engine-kind cases runs past the line-length limit on one line. The tests should be reformatted to match the formatter's output so style checks stay quiet and later edits show only real changes.

The TransmitInfoField test EngineKindsAndTheirRadioPort builds a const Case array of six entries, each giving an engine kind, a mode string and the expected radio port. All six sit on one line, which is longer than the formatter allows. Running the formatter over the tests also changes other test files: long initializer lists and string concatenations get rewrapped, and short constructors get joined back onto one line. So this file is one part of a wider style pass, not a fix to behaviour.

I'll break the array after the third entry and align the continuation under the opening brace, the way the formatter wraps it. I could put one entry per line, but that is not what the formatter produces for a list this short, and it would only be undone on the next run. The entries, their order and their values stay exactly the same, so the test logic does not change. The existing test should still pass as before. What really matters is that running the formatter on the file afterwards leaves it unchanged.